When logind is slow or hung, every lock request, lock-state read and session listing we send waits for the bus library's default timeout, which is 25 seconds in GDBus. The removal flow does several of these calls in a row, so one misbehaving logind can hold it up for a long time before it falls back to locking everything. A healthy logind answers these calls at once. Each call should instead give up after a short, bounded wait, so the removal moves on to its fallback quickly. The listing may wait a little longer than a single lock call.

Right now `callManager` defaults to `kDefaultTimeout`, which is -1. So `lock`-style manager calls and `ListSessions` rely on GDBus's own timeout. The `GetAll` properties read in `isSessionLocked` also passes `kDefaultTimeout`. `lockAll` in the header defaults to -1 as well, which its comment describes as the bus library's default. Only the MATE screensaver call has its own bound, `kMateTimeoutMs` at 500. logind normally replies immediately. When it doesn't, each of these calls can take up to 25 s, and the removal path chains them.

I'll put the bounds on `UserSessions` as public constexprs: 1000 ms for lock requests and lock-state reads, and 2000 ms for the listing. `lockAll`'s default can then use the lock bound, and callers and tests can name the values. The source file aliases them locally and drops `kDefaultTimeout`, so nothing falls back to -1 by accident. `callManager` defaults to the lock bound. `ListSessions` passes the list bound explicitly, because a listing does more work and its failure has the bigger consequence. A single per-call constant seems better than a separate overall deadline. The fallbacks already exist: a lock call that runs out leads to the wait and then locking everything, and a listing that runs out makes `listSessions` return false, which leads to locking everything.

One edge case is a `GetAll` that times out. `reply` is then null, so `properties` is null, and `flag` receives null. I need to check that `flag` treats this as "not confirmed locked" and not as locked. A test should pin down three things: `lockAll`'s default equals the lock bound, `ListSessions` is called with the list bound, and a stalled logind ends each call within its bound and takes the fallback path.